When playing an HTTP stream, a server that refuses at first, for example because a playlist is requested too early, uses up the same small retry budget as the reader failures on a growing stream. One kind of failure can then leave the other with no retries, and a stream that would have played ends in an error. Each kind of failure should get its own retries.

Today handleError calls retryStream without arguments. For an http or https URL, retryStream reopens the stream at the saved position, or at the current one once prerolled and at the start otherwise, until m_streamRetries reaches maxStreamRetries, and after that the error is final. m_streamRetries was meant for reader failures on a growing stream, but every error on a stream draws from it, including a server refusing the request. If a playlist is asked for too early and refused a few times, the count is already used up when the reader later fails on a growing stream, and the other way round. The two causes have nothing to do with each other, so they should not share a limit.

I'll tell them apart by the GError domain. A GST_RESOURCE_ERROR is treated as a refusal, and handleError passes that to retryStream as a bool. retryStream then picks a reference to either m_refusedRetries or m_streamRetries and compares it against the same maxStreamRetries. I'm choosing a second counter over raising the limit because a larger shared limit would still let one cause use up the other's retries. A null error counts as a reader failure. The header declaration has to change, and open() must reset the new counter next to the old one. A test should make the server refuse up to the limit, then have the reader fail, and check that the stream still reopens.